When a package is written as value text, a dictionary package whose items are all two-item pairs with a text name first comes out garbled. This is the form the data objects keep their properties in. The writer reads such a dictionary as alternating keys and values, so each pair turns into a key and the next pair becomes its value. For a data object's properties, the value text should show one member per pair: the pair's name as the key and its second item as the value. Strict JSON output, and dictionaries of any other shape, should keep their current form.

Today `writeJson` handles a package marked `dict` as a flat run of key, value, key, value. An item at an even index becomes the key. If that key is not a string and `valueText` is off, the writer gives up and returns nullptr. If `valueText` is on, it writes `keyText` of the item as the key. A dictionary of pairs holds no keys of its own: every item is a package holding a name and a value. In value text, pair 0 is therefore written as a key made from its whole text, pair 1 becomes that key's value, and so on. A property list with an odd number of pairs even ends in a spurious null. The cause is that the writer has only one reading of `dict`, and this shape does not fit it.

I want to recognise the shape up front, once per package, when the package is opened. The rule is a dictionary that is not empty, where every item is a parapkg with exactly two items and a string first. I keep the result in the stack frame, so the loop does not recheck it on every item. I set it only when `valueText` is on, which leaves the strict path byte for byte as before. I considered spotting pairs item by item inside the key branch, but that would mix the two readings within one package. Checking the whole package means that a dictionary containing even one item of another shape keeps the old alternating form.

In a pairs frame, each step writes the pair's first item as the key and moves `k` by one, not two. It then treats the pair's second item as the current item. From there the existing code takes over: it opens a nested package, or writes a scalar, in exactly the way it writes a value now. So nested property values that are themselves packages, including nested dictionaries of pairs, go through the same path. I also rename the locals in the key branch, because the item being written is no longer always `p->items[k]`. The "key without its value" null applies only to the alternating form; a pair always carries its value.

A test should pin down four things. First, a dictionary of pairs in value text becomes an object with one member per pair, including a pair whose value is a package. Second, the same package written with `valueText` off comes out as before. Third, a dictionary with one item that is not a pair, or a first item that is not a string, still uses the alternating reading. Fourth, an empty dictionary stays an empty object.